When run as root, the file identity benchmark mounts a bindfs view and a FAT image through fusefat directly on the host. Those mounts are visible system-wide. They are only removed by a detached unmount on the normal return from main, so an early exit or a crash leaves them behind. The benchmark also carries its own copy of the mount-and-wait logic, which the tests handle separately. The benchmark's mounts should stay private to its own process, disappear whenever it ends, and be made the same way the tests make theirs.

Today the benchmark has its own `run` helper, which starts a program and waits up to 600000 ms for it. It also has `mountedAt`, which calls `mountpoint -q` every 20 ms until a 30 second deadline. As root, main makes a `view` folder and runs bindfs over the home disk's base. It then runs mkfs.fat on a `fat.img` and mounts it with `fusefat -o rw+`. Each mount that succeeds is pushed onto a QStringList. After the benchmarks finish, each listed mount is detached with `umount2(..., MNT_DETACH)`.

The trouble is that these are ordinary mounts in the host's mount namespace. If the process dies or returns some other way, nothing takes them down. While it runs, other processes see them too. The check also only asks whether something is mounted at the path, not whether it is a FUSE file system. The tests meanwhile do the same work elsewhere, so there are two copies of how to mount bindfs and a FAT image.

The project now has a header of inline mount helpers that the benchmarks can include even though they are built without the tests. It provides a per-process mount namespace made private with `MS_REC | MS_PRIVATE`, plus `SystemProgram` and `RunProgram`. It also has a `FuseMount` base whose destructor unmounts and which reports `mounted()` or a problem, a `FuseMountedAt` check on the statfs type, and a `BindfsView`. I'll drop the local helpers and hold the two disks as `std::unique_ptr`s to those objects, declared before the root check. That way they live until main returns and unmount in their destructors. I expect the mount call to enter the process's own namespace first, going by the header's description, but I want to confirm that in `FuseMount::mount`. If it holds, even a crash leaves nothing on the host.

For FAT, the tests' FAT disk type lives with the test-only disk helpers, which the benchmark can't link against. I'll write a small `FatImage` subclass of `FuseMount` here instead. It finds mkfs.fat through `SystemProgram`, so an ordinary PATH without `/usr/sbin` still finds it. If mkfs.fat isn't installed or fails, it records that with `setProblem` and doesn't try to mount. Otherwise it mounts with the same `fusefat -o rw+ image at` arguments as before and the same 131072 size. A disk is only added to `disks` when `mounted()` is true, using `path()` for its base, so a missing tool quietly leaves the benchmark with fewer disks, as before.

Destruction order matters. The QTemporaryDir `work` must be declared before the two pointers, so the mounts come down before the temporary folder is removed. The `fat` mount is destroyed before `view`, and neither depends on the other. The final `umount2` loop and the `sys/mount.h`, QProcess, QThread and QDeadlineTimer includes are no longer needed. `unistd.h` stays for `geteuid`. Non-root runs are unchanged and use only the home disk.

To verify, I would run the benchmark as root and check that no bindfs or fusefat entry shows in the host's mount table during or after the run. I would also kill it midway and check that nothing lingers. As a non-root user it should run with only the home disk. With mkfs.fat absent, it should run without the fusefat disk instead of failing. The tests that switched to the same helpers should still pass, confirming the shared code behaves as the old per-caller code did.